TCanvas::CopyRect should copy nothing when either the destination or the source rectangle is empty, meaning its right or bottom edge is at or before its left or top. Today such a copy can paint a whole band. In the task visualizer, a line of kerned pairs then shows as already typed from its first key.

Right now CopyRect only checks that both canvases are drawable. It then turns the rectangles into QRects and either copies words directly or paints, stretching when the sizes differ. A painter reads a width or height of 0 or less as "to the edge of the image". So a degenerate rectangle makes it copy the rest of the source instead of nothing. The task visualizer hits this when its cells add up to more than the control width. The copy of the typed part then has a negative width, and the whole line looks typed.

I am putting the guard in CopyRect itself rather than clamping at each caller. Any caller can compute an empty rectangle, and the rule "empty copies nothing" belongs to the canvas. The early return checks Width() and Height() of both dest and sourceRect, each for being at most zero. It also covers an empty source stretched into a full target and the reverse case. The header comment should state this behaviour. A canvas test should copy zero-width, negative-width and negative-height rectangles, plus the mixed cases, and confirm that only paper colour remains.